The translation check reports characters that GBK cannot encode even when the file is saved in another encoding, such as UTF-8. There these warnings are false alarms. The check, both in the editor and from the command line, should flag such characters only when the file is actually written as GBK.

Right now MainWindow builds the CheckPanel from the window, the editor, prompts and a callback for the kept names, and nothing else. The panel then calls check_translation with content, source and kept names. check_translation passes each line to check_line_bytes, which always treats GBK as the target. So a file that 保存文件 writes in UTF-8 still gets findings for characters that are only a problem in GBK. The command-line checker has the same gap: it already knows the encoding it found in files[0], but it never passes that on.

The encoding the file will be written in has to reach check_translation. check_translation can take a FileEncoding that defaults to gbk, so existing callers keep their current behaviour. It can then tell check_line_bytes whether the target is GBK. For the panel I want a callback that reads file_encoding_ at check time, not a value fixed at construction, because the encoding can change after the panel is created, and 重新检查 should use the current one. The command line passes the detected encoding. A test should check two things: a line with a character outside GBK gives a finding when the target is GBK, and gives none when the target is UTF-8.